When the relay data export fails, the error box it shows is not the one the other floppy pages show for a failed read or export. Every floppy-page failure should give the same box: description, source, information icon and the program's title.

Today btnExpRData_Click wraps the folder check, the progress pump and FdEntrySub::ExportRelays in a try block. It catches AppError and passes FdEntrySub::failure(e) to showNotice, so its box is built differently from showFileError's on the check pages. The other pages are moving to Guard::run with a shared fileErrorBox(), which replaces showFileError. I'll do the same here and not keep a separate try/catch, so the wording and icon come from one place.

Guard::run reports whether the body failed. On failure it shows the box, and only a success reaches showNotice(done). The export has nothing to undo on failure, so it needs no cleanup step. The second pump still runs only on success. I should check whether FdEntrySub::failure still has callers once this and the entry export drop it. A test should make ExportRelays throw and check that the box has the information icon and the title, and that no notice follows.